Several rough edges in the configurator's main window need fixing, with tests. When the port fails to open, the log should name the port and the system's reason. When a configuration is read only partly, from the module or from a file, the user should be warned. Writing it back to the module should need a confirmation, with No as the default. Window sizes and places from the settings file must fit the screen. A terminal that has never been placed should open beside the main window. Numbers typed into fields must count when the user clicks Write straight away. Closing the window during a read or a dial should close it once that stops. A silent modem should say why the dial ended.

First I check what the window does now. OpenPort shows only the short "Ошибка открытия порта" box, so nothing says which port failed or why. closeEvent sees busy_, stops Device, aborts Modem1 and ignores the event. That ends the operation, but the close itself is lost, and the user has to close the window a second time. Button6Click fills the form from whatever ReadModuleConfiguration returns and never learns whether parts were skipped. Button5Click then writes that configuration back, which erases the skipped items in the module. FormFields reads value() from the spin boxes. A tool button does not take the focus, so a number still being typed is ignored.

For the partial read, I will have ReadModuleConfiguration and LoadMapFile report whether the image was read whole, and keep that in ConfigWhole. TakeConfigWhole logs kConfigNotWholeText and shows it as a warning. Button5Click asks kWritePartialQuestion with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 when the configuration is not whole, and returns on anything but IDYES. I chose to confirm rather than refuse the write, because the user may truly want what was read. Saving to a map file asks nothing, since the original image stays in the module. A new configuration counts as whole. A successful write makes the configuration whole, so a second write does not ask again. The message-box helper has to honour MB_DEFBUTTON2.

For closing, I set closePending_ in closeEvent. When BusyScope ends, it queues close() so that it runs after the stack has unwound; a direct close() at that point would still be inside the operation. The read test points a timer's close at a silent module. It checks that the read ends well before its 3 s wait, that Busy() was true at the close, and that the window goes away without a second close. The dial test checks that an aborted dial shows no box. One message should still come out of this: a modem that says nothing should report "модем не ответил". Where the dial code writes that text still needs a look.

FormFields calls interpretText() on each spin box first, and the fields use a spin-edit subclass. The test types out-of-range values and expects them clamped: 255 becomes 24 in SE_RestartCout and 1000 becomes 254 in SE_CUNetAddr, while 25 stays 25 in SE_BytePause. The stored configuration and the EEPROM byte must match these values. For the port, the log names the port and its device path when the two differ, and adds Port.LastOpenError(). The test expects "/nonexistent/tty: " followed by strerror(ENOENT).

Window placement probably lives in the settings-loading code, which I still have to look at. Left, Top, Width and Height of 2147483647, -2147483648 and 0 must all produce geometry inside availableGeometry and no smaller than the minimum size. The terminal should be shown once and painted at that size. A terminal with no saved place should open level with the main window's top and on the screen. It goes to the right of the main window only where the screen has room, since the test screen may be narrow. Once the user moves it, it stays where it was put.

Because partial images now load, a map file cut in half no longer fails, so SaveAndLoadOfAMapFile needs forty 0xEE bytes that do not even read as a root section. The hang-up test sets PauseMs to 60. It checks that the event loop keeps ticking at least ten times during the 16 pauses, with the buttons disabled, and that they are enabled again afterwards.